A folder check keeps every file number it finds, one by one, as 32-bit integers. Runs can hold very many files, and numbers may outgrow 32 bits. The check should keep found numbers as compact ranges with a count, using 64-bit numbers throughout. The generation-page tests need to follow that new shape.

Right now RunCheck keeps a vector of int32_t numbers. Tests read numbers.size() for the file count and compare numbers with a full list like {1, 2, 3}. The totals code uses numbers.size() and numbers.back(). Keeping one entry per file costs memory in proportion to the number of files. The 32-bit type also caps how far a run can count. I'd rather store found numbers as (first, last) int64_t ranges, the same way missing is already kept, plus a files_found count so that asking for the count doesn't mean walking the ranges. A helper that gives the last found number stands in for numbers.back().

In these generation-page tests, the count check becomes files_found == c.files. The overwrite test should expect found to be the single range {1, 3}, not three separate numbers. That pins down that neighbouring numbers merge into one range. Elsewhere, missing moves to int64_t pairs. Test helpers build found from lists and expand it back again, and the expanding helper checks its count against files_found. The damaged-file lookup, the row naming and the totals all take int64_t numbers.